The kit-page state struct still holds the kit-chain page's own data: its work record, current step, list model, fill guard, shown names and pending renames. That state should belong to the kit-chain page's own owner, so the shared state keeps only what the kit, pad and global pages use.

Today KitPageState carries kitChian, curStepNum, kitChainListItemModel, kitListFilling, kitChainNameList and kitListRenames next to the kit numbers. The free functions in the kitchainpage namespace and MainWindow1::kitChainListItemModelChanged reach into these through the window pointer. KitChainsController now owns that state as members, exposes all but the fill guard through const accessors and changes them only through its own methods. So these fields must leave the struct. If they stayed, there would be two copies, and one of them would drift out of date. The fields that stay begin with curkitNumber, oldKitNumber and currentKitNum. I leave those untouched.

Anything still reading the old fields through the window has to move to the controller's accessors. That includes the tests, which now go through kitChains().kitChainListItemModel(). The QStandardItemModel forward declaration may no longer be needed here; that still needs checking. Tests should pin down that the kit list fills, that renames wait for OK, and that the chain switch behaves as it did before.